The game decides its language from the environment by taking the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set. gettext does not work that way. It ignores LANGUAGE when the messages locale is C or POSIX, and it treats an unset locale as C. So a player with LANGUAGE=en and LC_ALL=C gets English, where every gettext program on the same desktop stays untranslated. The choice should follow gettext's rule.

The message-box check should also cover a prompt with several figures, so the English puts each number in its place.

Today languageFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It returns the language of the first non-empty one, taking the first entry of LANGUAGE's colon-separated list, and falls back to Japanese when none is set. That makes LANGUAGE outrank the locale in every case. gettext treats it differently: LANGUAGE is honoured only when the messages locale is something other than C or POSIX. It is ignored when that locale, which comes from LC_ALL, else LC_MESSAGES, else LANG, is C or POSIX, and also when none of the three is set, since that means C. With the current order, LANGUAGE=en beside LC_ALL=C yields English, and so does LANGUAGE=en on its own. In both cases gettext would show the untranslated text, which for this game is Japanese.

I want to mirror gettext rather than invent a rule. First I resolve the locale by its own precedence and default it to "C" when all three are empty. Then I consult LANGUAGE only if it is non-empty and the locale is not exactly "C" or "POSIX". Otherwise I take the locale's language through languageOf, which already maps C/POSIX to Japanese. I could also keep the single loop and special-case LANGUAGE inside it, but then the locale is read in two places, and the "none set is C" default is easy to miss. Resolving the locale once keeps the rule readable. The comment in the header has to be rewritten to say the same thing, because the present one describes the old first-set-wins order.

The edge cases matter. "C.UTF-8" is not C for this purpose, so LANGUAGE=en with LANG=C.UTF-8 should give English. C/POSIX in LC_MESSAGES counts even when LANG is en_US.UTF-8, because LC_MESSAGES outranks LANG. The existing rows, such as LC_ALL=C with LANG=en_US.UTF-8 giving Japanese, must keep passing, and the --lang override rows are untouched by this rule.

The table test needs rows that pin each branch. LANGUAGE should win over a real LC_ALL in both directions. It should be ignored under LC_ALL=C, under LANG=C, under LC_MESSAGES=POSIX with an English LANG, and with nothing but LANGUAGE set. The C.UTF-8 row shows it is honoured there. The failure message currently prints only the value of the first entry of row.env. With several variables per row that does not say which row failed, so I print every name=value pair followed by the --lang word.

The message-box test in the English suite checks one prompt with a single figure, window 3. A loan offer carries three figures: 3, 5 and 4.5. Its English sentence has to put each one in the right slot ("Borrow 3 × ¥100M? In 5 years you repay 4.5 × ¥100M."). Matching it exactly catches a translation that reorders or drops a number. I turn the test into a loop over Japanese/English pairs. A fresh single-shot timer per prompt reads the active QMessageBox, records its text, title and Yes label, and clicks No. Each pass asserts the No answer, the English text, the "Rumie" title and a "Yes" button once the ampersand is removed.

Whether the loan sentence already translates this way depends on the translation table, which still needs a look. The test is there to hold it in place either way.